The bitmap text box, which draws its caption with each character coloured by its place, cannot be reached with Tab today, and it cannot be copied from the keyboard or from its context menu. I want Tab from the widget before it to give it focus and show a focus frame in the highlight colour. Ctrl+C should then put a picture of the box, at the box's size and without the focus frame, on the clipboard. Its context menu and the Edit menu should offer Copy only while there is a caption, and nothing when the caption is empty. That makes the box behave like the panels, graphs and grids.

The test file for the bitmap text only checks the drawing: each character takes the colour of its place, and a shorter caption draws no green and ends no further right than the longer one. Nothing covers how TBitMapTextBox behaves as a focusable, copyable control. Other views in the project, such as the calculator's setup panel and graphs, the string grid and the virtual table, are being held to a common contract. They are reached by Tab, copy by Ctrl+C and by Edit, Copy, and they offer through the context menu and the Edit menu only the requests that currently apply. The bitmap text box should follow the same contract so that it does not stay a dead spot in keyboard use.

The catch is the picture. If focus paints a highlight frame into the widget, a plain grab of the widget would carry that frame onto the clipboard. Copy therefore has to render the box without focus decoration. I will test this through the corner pixel. While the box has focus, its grab at (0, 0) must equal the palette's Highlight colour. The copied image at the same pixel must differ from it, must match the box size, and must still hold navy ink from the custom draw. That last check proves the custom draw ran and the copy is not blank. Whether a device-pixel ratio affects the clipboard image size still needs a look. Here I compare raw sizes, as the other calculator test divides by the ratio.

For the menus I use the shared ViewCommandsProbe helpers. ContextMenuItems should be just "&Copy", and OfferedRequests should be "copy". Once the caption is cleared, OfferedRequests should be empty, because an empty caption has nothing worth copying. The test needs an active window and a QLineEdit placed before the box, so that a real Tab press moves focus rather than a setFocus call. QStringPrinter is included so that QStringList mismatches print readably.